The test AFolderThatIsGoneShowsNoRows fails on Wine and on older Windows. The list keeps a watch on mixed_\sub, which holds that folder open, so mixed_ cannot be removed in the middle of the test. The test should pass on those systems as well.

Right now the test shows mixed_, then shows mixed_ / "sub", and checks that the list has one row. It then calls fs::remove_all(mixed_) and selects the mixed tree item again. The list watches whatever folder it is showing, and that keeps the folder open. Where an open folder stays until its handle is let go, which is the case on Wine and older Windows, the sub folder cannot be deleted while it is watched, so its parent cannot be deleted either. The cause is not the removal itself. It is that the folder shown last sits inside the tree the test wants to delete.

So the last folder shown before the removal should live outside mixed_. I'll create folder_.path() / "other", write a single one.mp3 into it with gui_test::WriteBytes(…, 5), and show that folder. The check for a count of one still holds, and mixed_ is no longer held open. I'd rather not rely on the watch letting go sooner, because that depends on the platform. A comment should explain why the test uses this roundabout folder.